The carving commands still pass bare numbers to the workspace: 0, 1 and 2 for the kind of energy map, and 0 and 1 for the seam an edge view should draw. The reader has to know the workspace's private numbering to see which seam or map is meant, and a slip goes unnoticed. These calls should say by name which energy map and which seam they mean. The behaviour must stay exactly as it is today.

Right now RefreshEnergy picks 2 when the host asks for the L2 norm, and otherwise picks 0 for columns and 1 for lines. ChangeSide sets SeamKind to 0 or 1 by axis. RemoveOneColumn and RemoveOneLine call ShowEdgeView with 0 and 1. These numbers only make sense next to ComputeEnergy and ShowEdgeView, which turn them into an operator or a seam to draw. The workspace now has named values in the grid header: ekAbsGx, ekAbsGy and ekL2 for energy kinds, and skVertical, skHorizontal and skNone for seams. It uses them itself. So the commands should use the same names instead of inventing their own or keeping the literals.

The two sets of names overlap on purpose. ekAbsGx and skVertical are both 0, and ekAbsGy and skHorizontal are both 1, but they answer different questions. I keep them apart: energy calls get ek names and seam calls get sk names, even where the value is the same. Switching to enums would mean changing the int parameters of ComputeEnergy and ShowEdgeView, so I leave that alone. Every replacement has the same value as the literal it replaces, so nothing changes at runtime. I should check that this file reaches the header with the constants, probably through the workspace header. A test would confirm that removing one column or one line still shows the same edge view, and that an enlargement still refreshes with |Gx|, |Gy| or L2 as before.